The solver's internals (Store, initParam, solve, the readers, the ranging routines and the test helpers) all sit directly in the top-level zep namespace. That namespace mixes them with whatever is meant as the public library surface. Users cannot tell what is stable to call and what is implementation detail. The internals should move out of the top-level namespace so that it carries only the intended public API. Tests and the fuzzer should keep working against the internals.

Right now the tests and the fuzz target reach straight into zep for internal pieces. They name zep::Store, zep::initParam, zep::solve, zep::generate2, zep::readMps, zep::range_cnb, zep::nonbasic_cost_range and zep::exact_of_doubles, and they pull helpers from zep::testing. The fuzzer also drives zep::Session, and beside it it has a separate library path, throughLibrary. So the top-level namespace is doing two jobs: it holds the engine internals, and it probably holds the public entry points too. I want the internals under a nested zep::detail namespace. That is the usual convention, and it keeps one top-level name while marking clearly what is not API. Renaming or splitting into a second top-level namespace would be noisier for the same result.

The library headers and sources need their namespace blocks updated, and that still needs a careful look across the project. Every test file then has to follow. The shared test support header becomes zep::detail::testing, and profitOptimum and variableLine refer to zep::detail names. In this ranging test file, the `using` declarations switch to zep::detail::Store and zep::detail::testing. The initParam calls in costRangingTableau and artificialHoldsXOut, and the range_cnb call, get the detail qualifier. No test behaviour changes. A clean build of the tests and the fuzzer, with unchanged expected outputs, is the check.